When a page is saved, the writer puts the new content in a temporary file and renames it over the page. If another program puts its own file at the page's path during the write, that file is silently overwritten and lost. The save should refuse instead. It should report that the page was swapped, leave the other file untouched, and leave no temporary file behind.

writePageFile takes a path, a callback that gets a PageSink, and an out-parameter for the failure reason. It already handles symbolic links, keeps the file's permissions, and writes into a FIFO in place. As I understand it, for a regular file it writes a temporary file next to the page and renames it into place. Nothing checks whether the file at the destination is still the one it started from. So a file renamed into the page's spot while the callback runs gets clobbered. That is why I plan to remember the identity of the original file, probably its device and inode, and compare it against the current path just before the final rename. On a mismatch, the function should remove the temporary file, fail, and put "swapped" in the reason. The check and the rename can still race in a tiny window, but this closes the realistic case.

The test renames other.html over page.html from inside the write callback. It then pins down four things: the write fails, the reason mentions "swapped", page.html holds "another file", and the directory contains only page.html, so no temporary file leaks. I still need to check whether the symlink path should compare against the resolved target.